The desk listener, which tells this program about changes other desks make to a shared book, is written against the PostgreSQL connection class directly. It checks the book URI for "is this a server book", builds a PgConnection itself, passes the server password, and compares the sender's backend pid with the pid of our own server connection. That ties the desk-sharing feature to one engine. The listener should work through an engine-neutral idea of "a book that can tell us about changes" and "our own session". A book that cannot notify should simply not be listened to. Behaviour for PostgreSQL books must stay the same.

Today `DeskListener::start` returns early unless `Database::isServerBook(uri)` holds. Otherwise it makes a `PgConnection` from the URI. `listen()` opens it with `Database::serverPassword()`. `readNotifications` drains `takeNotifications()` and skips any notice whose `senderPid` equals the backend pid of the shared database's own `PgConnection`, which it reaches through `db().server()`. Every error path reads `lastError().message`. The rest of the codebase is moving away from engine checks like this: `Database` loses its `Engine` enum, `SqlDialect` gains `livesInAFile()`, and `SQLiteHelper::isServerBook` becomes `livesInAFile`. That leaves this listener as one of the remaining places that knows PostgreSQL by name.

I'll hold a `ChangeListener` instead. It comes from a factory, `ChangeListener::forBook(uri)`, which returns null when the book can't notify, and a null result replaces the URI test. The listener needs `open()` with no password argument, since the engine side probably finds its own credentials. It also needs `reconnect`, `listen(channel)`, `consumeInput`, `socket`, `lastErrorMessage()` and `takeNotices()`, the last returning `Notice` values with `channel`, `sender` and `payload`. I'll still have to write the `ChangeListener` header and its PostgreSQL implementation, which probably wraps `PgConnection`. The header's forward declaration and member type change to match, and the retry worker's raw pointer becomes `ChangeListener *`.

For our own writes I'll ask `Database::sessionId()`, which forwards to a new `EngineConnection::sessionId()`. That returns 0 for files and for closed server connections, and the server's pid when open. I'm deliberately adding `own != 0` to the skip test. The old code also used 0 for "not open", but it compared the pid even then. An engine that reports sender 0 would then have every notice dropped whenever we have no session, which I want to rule out. Asking the database for an id is better than reaching into `db().server()`, because that accessor hands out the Pg type I'm trying to hide.

Tests should pin down three things. `start` on a file book leaves no connection and no retry timer. Notices from our own session are ignored, but notices from others are passed to `ReceiptBook::tellFromElsewhere`. When our session id is 0, nothing is filtered as our own. A failed listen should still schedule a retry with the engine's error text.